When the data-file reader looks for where a session results record starts, it accepts any run of digits in the date field. Bytes from a damaged record, or bytes another program left behind, are often all digits. A piece read ten bytes off its true place can therefore pass as a result, and the good results around it are not told apart from the junk. The date field should count as right only when it reads as a date a clock would give: a month from 01 to 12 and a day from 01 to 31. That keeps misplaced pieces from posing as results.

Today the session entry's rules mark the month, day and year span as `Holds::Digits`. In `changesIn` that case counts only the bytes that are not digits. A misaligned read over a damaged result's tail and some stray digits therefore scores zero changes in that field, the same as a real date. The field is meant to hold a date, so I will call the kind `Date` and make the check say what it actually requires. I still need to check whether `Holds::Digits` is used anywhere else before I rename it.

I will keep the scoring as a count of changes, as every other `Holds` case does, rather than a yes/no calendar test. One extra change is added for a bad month and one for a bad day, on top of the per-byte non-digit count. The check works a digit at a time, so a field cut short is still judged on the bytes it has. A first month digit above 1 is wrong on its own. A first day digit above 3 is wrong on its own. When both digits are present, a month outside 01–12 or a day outside 01–31 also counts. A byte that is missing or is not a digit is treated as unknown, so it is not charged twice. I will not check the day against its month (for example 0231) or check the year. That would add little, and two-digit years cannot be judged.

The test should cover the case that motivated this. It has good results, then a damaged result with non-digit bytes, then stray digits and blanks, then another good result. Read ten bytes on, the would-be date field reads "0060", which fails on both month and day. The three good results should be kept, and the junk should be neither listed nor taken out. The existing case with one damaged result should still pass unchanged.